When a saved mixer state holds a selector value the panel cannot show, such as an output, playback or headphone choice that is out of range or negative, loading it should not disturb that selector. It should keep the button it was built with, so a stale or hand-edited file cannot leave a selector in a bad state.

On load, the panel reads "OutSwitch", "PBswitch" and "HPswitch" from the state file and hands the stored integers to the output section and the playback selector. The selectors probably reject an index they have no button for. I still need to check whether the panel's own record of the selection, or a cleared button, gets updated anyway, which would leave the panel and the selector disagreeing. The fix is to apply a stored value only when it is one the selector accepts, and otherwise leave the selection as built. I prefer that to clamping. Clamping 7 down to the last button would quietly choose a real output that nobody asked for, while the built default is a known starting point.

The edge cases are values past the top of the range and negative values, so the test should cover both. It writes 7 for the output, 4 for playback and -1 for phones. It then checks that the output selection is still 5 (Bypass, as built), that playback is still 0 and that phones is still 0. Any other load paths that restore these selections probably need the same check.